When a search runs with carving turned on, the result list can show rows recovered by file carving, not from filesystem records, but nothing exercises that path end to end. We need confidence that carved rows show up in the list, that their condition column identifies them as carved, and that restoring one writes out the exact bytes of a file that was deleted from the volume. We also need the volume to be closed again once restoring is finished.

The restore-flow UI tests already cover deep scans. They check that listed files restore with the expected hashes, that each restore shows IDS_RESTORED, and that the job's filesystem is closed afterwards. Carving is a separate path: the IDC_CARVE checkbox sets options.carve, and carved results have no MFT record behind them. A bug in how they are listed or restored would pass unnoticed today. The condition column, column 6, now says first what found a file. A carved row should read IDS_TEXT_CONDITION_CARVED, which gives the test a reliable way to find those rows.

I will add a test that ticks IDC_CARVE, selects the X: fixture, and searches "*". It then confirms options.carve is set and walks the rows whose condition is the carved text. For each one it selects the row, presses IDC_RESTORE, and restores to a prepared save path. Carved output has no trustworthy name, so I cannot compare it with a file chosen by name. Instead I build a set of the sha256 values of files marked deleted in the "demo" fixture facts, skipping any without a string hash. Each restored file's hash must be in that set. This pins "restores a deleted file's bytes" without depending on which file the carver found first.

Edge cases: the number of carved rows is unknown, so I cap the loop at 8 and queue eight save paths in advance. I require at least one carved row, because a loop that restores nothing would otherwise pass. The shown message ids must be exactly `carved` copies of IDS_RESTORED. The filesystem must be closed afterwards, as in the deep-scan test. The test needs std::set, so I include <set>.